The flight window reports failures in more than one way. Reading a flight hands back an optional flight with a separate problem string, while saving a picture returns a QString that is empty on success. Callers have to know which convention each call uses, and clearing a failed read means resetting two fields by hand. Reading, comparing and saving a picture should all say success or failure, and the reason, in one consistent way.

In openFile, the worker checks `result->read.flight` to decide whether the read worked, then moves out of `*result->read.flight`. When GuardedWork catches a failure, it resets the optional and writes `problem` as two separate steps. If the second step were ever forgotten, the read would be half-updated. savePicture in flight_view returns a QString whose emptiness means success, a different convention again. I'm moving to the shared outcome shape: FlightRead exposes `ok()`, `value` and `problem`, and savePicture returns `flight::Done`. The worker then tests `read.ok()` and moves `read.value`, and the guarded failure replaces the whole read with `FlightRead::failed(...)` carrying the same "cannot be read and analysed" text. I could have kept the QString and added a helper, but that would leave two idioms side by side. One type, used by the window, the comparison reader and the report renderer alike, is easier to keep right.

The other callers have to follow. compareWith moves to `ok()` and `value` in the same way. The report's readFlight does too. The screenshot tool checks `.ok()`, and the tests compare `.problem` against an empty std::string. The full-disk test searches the std::string problem for "cannot be written". In savePicture's dialog, the problem now has to be converted with QString::fromStdString before QMessageBox shows it. The tests should pin three things: PNG, PDF and SVG saves succeed, a .gif target is refused, and the full-disk case leaves the old file untouched.